Converting text to UTF-8 from a declared charset can still produce output that is not valid UTF-8. One case is a misspelt label such as "utf'8" that iconv accepts, which passes through a lead byte beyond U+10FFFF. Callers rely on getting UTF-8 back, so every conversion must yield well-formed UTF-8 and flag the result as not clean.

Today convertWith opens a GMime iconv converter from the declared charset to UTF-8. It runs the bytes through it a buffer at a time, resets the converter with iconv(cd, nullptr, ...) when needed, closes it, and returns true. It trusts whatever the converter writes. With a loosely matched name like "utf'8", iconv apparently treats the input as already UTF-8 and lets an F5-led sequence through untouched. That is not valid UTF-8, because it would encode past U+10FFFF, so the caller gets malformed output.

I would rather not special-case charset names or second-guess iconv's decoder. Instead I check only the bytes this call appended. I record out->size() before converting, because out may already hold text. If isWellFormedUtf8 rejects that tail, I truncate back to the start, append g_utf8_make_valid's replacement, free it, and set *clean to false. The test case should pin the exact output: "a", then four U+FFFD, then "z", with clean false.